The sound-server benchmark only measures SDL's two server drivers against a headless PipeWire. The game's sound now goes through the desktop output that talks libpulse directly, so the benchmark should measure that output first. It should also run against Debian's PulseAudio daemon as well as PipeWire, and try several requested latencies. The report should add the server's CPU while a sound plays, gaps inside short game-like sounds, and what a play call costs the GUI thread. SDL's drivers stay available when asked for. This matters because these numbers are what justify the desktop output.

Today the benchmark loops over SDL_AUDIODRIVER set to pulseaudio, to pipewire, and unset. For each it builds an SdlSoundOutput and records twelve play calls and when each reaches the sink. It then reads server CPU with the stream open and quiet, then idle after the stream closes. It does three plays after idle and counts dropouts in one long tone. That whole procedure is written inline against SdlSoundOutput, and toSink takes that concrete type. It returns -1 for an unheard sound, and that -1 goes straight into the median rows. The header names PipeWire only, and serverCpuSeconds assumes every pid in server.pids still has a stat line.

I want the same procedure applied to the desktop output, PulseSoundOutput, possibly at several requested latencies. The cleanest route is to lift the loop body into a measure function. It takes a small Device of two callables: one makes a SoundOutput from a SoundLog, the other prepares and opens it. toSink then works on SoundOutput. It should return an optional, so unheard sounds are counted ("n of 15 never reached the sink") and kept out of the timing rows. The alternative is a template over the output type, but the two outputs are built and opened differently (the Pulse one takes a latency). Injecting closures keeps that difference out of measure.

VURUZ_BENCH_LATENCIES is a comma list that defaults to "20". Each entry builds a PulseSoundOutput with that many milliseconds. SDL runs only when VURUZ_BENCH_SDL=1, and only for pulseaudio and pipewire. The "as the output chooses" case has no use any more, and SDL_AUDIODRIVER is unset afterwards. SoundServer::isPulseAudio picks the server line printed, since the launch script can now start a PulseAudio daemon. PulseAudio's process list can differ, so serverCpuSeconds must skip an empty stat line instead of parsing garbage. I also no longer call log.waitForDevice(true) after each idle replay, because each replay is simply timed.

There are new measurements. serverCpu gains an overload that runs any callable, so CPU can be read during the long tone's playback rather than over a fixed wait. The old span overload stays as a wrapper. tone takes milliseconds so I can make half-second tones. There is no silence inside them, so any gap is a dropout. Fifty of those, each followed by a 300 ms pause, show whether stream starts tear sounds, counted with monitor.dropouts over a 250 ms window. The done wait gets a shared waitDone helper with an 8 s default. The long tone waits its length plus 10 s.

The GUI-thread cost compares PlayWaveResource on a prepared PulseSoundOutput with the old per-play work. That old work is loadResource, readWaveImage and SoundBank::convert, which I reproduce inline to time it. A one-second wait first lets the bank convert the catalogue. I loop five rounds over Sounds::allNames and process events between plays so the queue drains.

printStreamNames should print media.role and node.latency, so the mixer shows whether the role and requested latency arrived. node.name no longer matters. Things to check: PulseSoundOutput's constructor taking a log and a latency, and prepare() on both outputs. Under PulseAudio, pactl list output may lack node.latency, which is harmless. Each run should verify that all rows print under both server kinds, and that unheard sounds appear as a count, not as -1 in medians.